Requests to authentication servers (the Yggdrasil token check, the login and the metadata fetch) follow redirects without looking at where they lead. A password or access token sent to an https server can be carried to a plain http address, and one sent to a local plain http server can be carried to a plain http address on another machine. We already refuse those addresses when they are the server the user configured. A redirect should be held to the same rule, and from an https server it should lead only to https. A refused redirect should fail with a clear reason.

Today `refuse_plain_http` checks only the URL that the caller builds. `yggdrasil_validate`, `fetch_metadata` and `yggdrasil_login` then hand their options straight to `head_status` or `client.send`, and the transfer follows redirects on its own. So the check covers the first hop and nothing after it. The login body carries the password, and the validate body carries the access token. Both travel unchanged to wherever a 307 or 308 points.

The transfer layer now accepts a `redirect_check` in `Transfer::Options`. It is called before each redirected request goes out. An answer of a reason aborts the transfer, and `error_text` then reads "refusing a redirect: " followed by that reason. I will use it through a small wrapper, `guarded`, that takes the options, notes whether the starting URL is https, and installs a check. The check has two parts. If the start was https, any non-https target is refused. Otherwise `refuse_plain_http` is applied, so https and loopback http pass. `refuse_plain_http` reports by throwing `Error`, so the check catches it and returns `e.text()`. To keep the wording identical in both places, I will move the message into one constant shared by `refuse_plain_http` and the https rule.

The code also offers `https_redirects_only`, which limits curl's allowed redirect protocols. That option is too blunt here. An auth server configured as plain http on loopback, such as a local test or dev server, would lose every redirect, even to itself. It also gives no reason text of our own. The callback lets one rule cover both cases: redirects from https stay on https, and redirects from loopback http may go to loopback http or to https.

There is an edge case in `head_status`. When the check aborts a redirect, the transfer ends with a nonzero code while the last status seen is the 3xx. The current fallthrough returns `t.status()` whenever it is at least 200, so a 307 would come back as a status. `yggdrasil_validate` would then turn it into `Invalid` and never report the refusal. I will change that condition to `final_status()`, which the loop already uses and which probably excludes redirects. An unfollowed redirect then throws with the transfer's error text. I still need to look at what `yggdrasil_validate`'s catch returns in that case and make sure it is the unreachable outcome, not a judgement on the token. `fetch_metadata` and `yggdrasil_login` use `client.send`, which presumably throws on a failed transfer already. For login, `with_context` adds "reaching {url}" in front of the message.

Some more edge cases. Scheme matching goes through `starts_with_nocase`, so "HTTPS://" counts. A redirect from https to loopback http is refused even though that address would be accepted as a starting point, and that is intended. The first request is not passed to the check, because the transfer skips it when the redirect count is zero. The direct `refuse_plain_http(url)` calls therefore stay in place.

For tests, I want fake servers that redirect with 307 and 308 from the login and validate endpoints to a plain http name that is not loopback but still reaches a second server. The second server should receive no request. Login should fail with the "refusing a redirect: plain http is refused for authentication servers" text inside its context. Validate should not report `Invalid`. The metadata fetch should be refused the same way. A redirect from a loopback http server to another loopback http path should still be followed, and from https only an https target should be allowed.